The SAGRES generator run from the command line writes only the budget files: Orçamento, Unidade Orçamentária, Programas, Ação and Dotação. The current-account balances file (number 46) is still missing from that run. We want it produced in the run's order, right after Dotação, with the same status line the other files get. It needs the chart-of-accounts engine of the client's state and year to build its keys. If the database has no ledger to report, the file should still appear in the listing, empty, with its status, and not be skipped silently.

Today the declared list in arquivosDeclarados has five files, ending with Dotacao. The CLI test that runs over the fixture database shows the status table with a header, five file rows and a blank line. After that come the error table header and seven errors, for 16 lines split on newline. Row 6 is the blank separator, row 7 the SEQ/STATUS header and row 8 the first error.

File 46 is different from the budget files. Its keys come from the PCASP engine, and the data module builds that engine from CADCLI's EST and MEXER plus a PCASP connection. So in runSagres I will build a pcasp::IPCASP from the year's database and place it in ctx.PCASP_OBJ. I will do this only when file 46 is among the selected files. Opening the PCASP connection on every run, even for budget-only runs, would cost time and could fail where nothing needs it. If CADCLI returns no row, I pass empty strings and let pcasp::cria handle that. The new file is declared as SaldosContasCorrentes and appended last to the list, so the run order stays as it is.

The generator may want to drop diagnostic files beside the program. The rule the error log uses for its location is useful beyond the log: use the program folder if it is writable, otherwise the app data folder. I will move that rule into a free function, arquivoDoPrograma, and have caminhoPadrao call it. This keeps one rule for every file the program owns instead of a second copy.

The fixture has no court ledger, which is the edge case the test has to pin. The new file must still get a row. Its name is 123456012016SaldosContasCorrentes.txt, the line-count, date, size and path columns are empty, and the state is 3. The budget rows before it are unchanged: Orcamento stays at 1 line with state 1, and Dotacao stays at row 5 with 7 lines and state 0. Everything after it moves down by one. The blank separator goes to row 7, the error header to row 8, the first UNIDADE ORCAMENTARIA error to row 9 and the DOTAÇÃO function-code error to row 15. The total becomes 17 lines, so the ASSERT_GE guard must rise to 17 as well. The error count stays at seven and the err stream prefix is the same. I still need to confirm that an empty result really maps to state 3 in the status writer and that the empty columns come out as bare tabs.